Every device implementation that holds a DeviceState repeats the same range checks and slot selection for render states, texture stage states, sampler states, transforms, lights, light enables and textures. Each one writes its own copy of the index tests and its own switch over the transform kinds, and the copies drift in small ways. Out-of-range behaviour should be identical everywhere: a set to a bad slot is ignored, and a get from one returns zero, identity, a default light, false or null. A device should also be able to tell whether a set actually stored anything.

Right now DeviceState only offers ValidRenderState and ValidStage. Each device does its own checking. The rendering device tests stage and state bounds inline and switches on TransformState to pick world, view or projection. For lights it compares the index against kLights by hand. The logging device does the same but goes through a TransformSlot helper for transforms. The checks match today. Any new device, or a fix to one bound, has to be repeated in each place.

I want the state struct to own the checks. I am adding ValidLight next to the other validators. I am also adding Set/Get pairs for render, stage and sampler states, transforms, lights, light enables and textures. Each setter returns a bool rather than void. That lets the rendering device set its dirty flags only when something was stored. Its SetTransform can return early on an unknown TransformState, and SetLight can mark lightsDirty_ only on success. A void setter plus a separate validity call would split the check into two steps again, which is the kind of duplication I am removing.

The edge cases follow the current behaviour. Negative indices fail the >= 0 tests. Stage and sampler indices both use ValidStage, and the per-state bounds are kStageStates and kSamplerStates. An unknown TransformState falls out of the switch: the setter returns false and the getter returns Identity(). A bad light index gives Light{} on get, and GetLightEnable gives false. GetTexture gives nullptr for a stage out of range. I should note in a comment that a get out of range means zero or its equivalent.

Both devices switch to the new members. The logging device keeps its Log calls and simply calls the setter, so TransformSlot may end up unused and needs a look. The LightEnable and texture paths in each device still need converting the same way. Tests should check that each setter rejects -1 and the count bound and leaves stored values untouched. They should check that getters return the stated defaults out of range. They should also check that the rendering device's dirty flags change only on accepted sets.